When a tool's output cannot be fully written, for example on a full disk, the failure is not always reported with its true cause. Writers that bypass the stream buffer, such as the audio writer, probably do not cope with short or interrupted writes everywhere. Every output file should be written whole or fail cleanly. The message should name the path the user knows and the real reason, and the existing target should stay untouched. Tests also need a way to reproduce a full-disk failure on demand.

Today cToolOutputFile hands mkstemp's descriptor to fdopen. commit then takes errno after fflush or fclose, so the reason it reports is whatever errno holds at that moment, not necessarily the write that failed. The audio writer sends chunks straight to the descriptor through writeOut, past the stream. That path probably handles short writes and EINTR on its own, if it handles them at all. A full disk cannot be produced from a test, because the test may run as root or on a disk with plenty of room.

I want one helper in this file that every output byte passes through. It loops over write, or pwrite when an offset is given, and moves the offset forward with each part written. It retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. The output file's stream is built with fopencookie, so stdio's own writes also go through the helper, and the sink keeps the first error. writeOut gains an offset and keeps the failing errno.

For tests, a compile-time seam, QRV_TOOL_WRITE_SEAM, reads QRV_TOOL_FAIL_WRITE once and fails the Nth write of the process with ENOSPC. The counter is atomic. Without the seam the check is a constexpr false. A test should set the variable and then check four things: the tool fails, the message says "cannot write" followed by the shown path and the no-space reason, the existing target is unchanged, and no temporary file is left behind.